The raw-to-KOF, raw-to-SDR and coordinate-to-SDR conversions run over millions of lines, and splitting each line into owned string fields is a measurable cost. Line splitting should be faster and avoid per-field copies, while every converter's output stays exactly as it is.

Here SplitFieldViews trims the line, clears fields 1..16 only when the line is not blank, splits at most 12 commas into trimmed views, and keeps any non-blank rest as one untrimmed last field. That is the same contract as SplitFields in the field-splitting module, just on views, so the two copies of the rules can drift apart. I am moving SplitFieldViews next to SplitFields and declaring it, with the FieldViews array, in the shared header. SplitFields then becomes a thin wrapper that copies the views into its strings. That leaves one implementation, and the converters can call the view version directly instead of paying for std::string assignments. SplitCoordinateLine here keeps calling it, so this file probably only needs the header, which still needs a look.

In its new home the comma scan can take sixteen bytes at a time under SSE2, with a scalar loop for the tail. The rules that must survive are: the loop stops at the twelfth comma, fields stay trimmed except the last, a blank remainder adds no field, and a blank line returns 0 with the fields untouched. Tests should check that SplitFields and SplitFieldViews agree on lines with more than twelve commas, commas on or across a 16-byte block edge, lines shorter than 16 bytes, and trailing commas followed only by blanks.